The first reading of a month's received invoices, the one that gives each invoice its SII ID, is very slow on a large month. Every invoice's ID goes to the VAT book at once, each in its own commit with a flush to disk, and that adds minutes. I want the reading to give the same IDs but finish far sooner. It must also never leave the book half written. If the IDs cannot be saved, no invoice may stay in the grid to be presented without its ID in the book, and each dropped invoice must show a grave incidence.

Today `AsignarIdSII` handles a line with no ID by generating a new one. It filters the book for the invoice's lines, matching account, NIF, entry, number and extended number among the lines that still have no ID. It then edits and updates each matching line on the spot. Each update is its own confirmation with its own disk write, so a grid reading over a big month pays that cost once per invoice. The same path also marks `libroOcupado` when the error comes from the host table, so later lines stop retrying.

My plan is to collect the new IDs while the grid is walked and write them all in one transaction at the end. The collection object already has an interface for this. `Anotar` stores the ID and the grid row, `IdDe` lets later lines of the same invoice read the pending ID, and `Escribir` either writes everything or throws and leaves nothing written. In `LeerRecibidas` I set `idsAlFinal` after `EmpezarLectura`, and I add a step just before the existing final steps (gauge, duplicate check, report). That way the IDs are written before any report or message box appears. The collections reader stays on the immediate path, because its lines already bring their ID from the book reader. `AsignarIdSII` keeps the old route for when no pending store is attached, and it now uses shared helpers to choose and write the lines. I still need to check how `idsPendientes` on the line is wired from `idsAlFinal`.

When the batch write fails, every row that depended on a pending ID has to leave the grid, because an invoice without its ID in the book is not presented. For each such invoice I add a grave incidence made of the account, grid columns 3 and 4, the entry, and a message with the NIF and number. I remove the row and decrement `LecturaColeccionRecibidas`, then forget the pending IDs and rethrow so the handler still sees the error. I walk the invoices in reverse so removing a row does not shift the rows still to be handled. I skip rows that are out of range: zero or less, at or past `Rows()`, or at or past the reading counter. If only one data row is left, I blank its cells instead of calling `RemoveItem`, since the grid has to keep a row. On success I also clear the pending set.

Alongside this, the per-invoice settings lookup ("Presentapormes") uses a single settings table that stays open for the whole reading. It has to be closed in `CerrarTablas` with the other tables.

Tests should cover the following. After a first reading, every line of each invoice carries the same ID and lines that already had an ID are untouched. A simulated write failure leaves no IDs in the book, removes exactly the affected rows with one incidence each, and lowers the counter to match. Two invoices from the same supplier in one entry must get different IDs. A benchmark variant that clears the month's IDs before each pass should measure the first-reading cost.